Sorting tasks by their text does not give the order users expect once a text holds characters beyond ASCII. The order should follow the bytes the task list is stored as. In a list kept in Windows-1252, the euro sign (0x80) comes after "z" but before "é" (0xE9). In a list kept in UTF-8, because it holds a character that code page lacks, "é" (C3 A9) comes before the euro sign (E2 82 AC). This must hold in ascending and descending sorts, between texts that differ only far into the string, and in the ordering within a priority.

The existing sorting tests only cover plain ASCII and one row, "character codes past ASCII", where "z" comes before "é". That row cannot tell code-point order from byte order, because both put "z" first. Comparing by Unicode code point puts "é" (U+00E9) before the euro sign (U+20AC). Windows-1252 bytes put the euro first. I expect the comparison still works on code points, or on a key that ignores the list's stored encoding, and I need to check that in the sorting code. The rule I want is that texts compare by the bytes of the file, so the comparison has to know which encoding the list is kept in.

A plain QString comparison would be the obvious fix, and that is exactly what gives the wrong answer here. Encoding every text as UTF-8 is no good either, because it only fits lists that cannot be stored in Windows-1252. So the key for each text is its bytes in the list's own encoding. A list switches to UTF-8 only when some cell holds a character Windows-1252 lacks. That cell need not be the sorted text, so I put "日" in the category of another row and check that the description order flips to "é" before the euro.

The edge cases get their own rows. In the descending row, U+201A, U+20AC and U+2122 are 0x82, 0x80 and 0x99 in Windows-1252. In UTF-8 they all begin with E2, and the bytes after that put them in a different order. So the expected order, "™", "‚", "€", only comes out of code-page bytes. Another row has two texts that share a ten-character prefix. I am not sure whether any fast path compares only a fixed leading part of the key, so I want the difference after the eighth character to still decide the order. The same euro-versus-"é" pair also goes into the within-priority ordering, written as "2:x€ euro" and "2:xé cafe", so that ordering follows the same rule.

Beyond these test rows, the sort code has to learn which encoding the list uses. That is probably the same decision the file writer makes, and the two should share it so they cannot disagree. The tests should fix the resulting row order for each case. They should also keep the existing ASCII and date orderings unchanged.